The general dial engine's steps that find the dial centre, work out the solstice noon sun heights and write the "DATI QUADRANTE" block still take the whole application session. They reach into it for the dial data, and for the plot control on a specific form. The rest of the general and vertical engines and the reports are moving to a narrower per-run context, and the general driver now calls its steps with that context. These three steps need to run the same way, with their output unchanged, so the driver compiles and the steps can be exercised without a full session.

Right now ComputeDialCentre, ComputeNoonAltitudes and WriteDialData each take a Session& named app and a GeneralRun named run. They read the dial data from app.dati. WriteDialData also takes the plot from app.frmIX.daZoza1 and passes app to WriteDataRow, CutText and Plain. That ties three small pieces of geometry and text to the whole application object, including a particular form. Elsewhere the driver has stopped taking Session. runStep now calls a step with a RunContext and the GeneralRun. runHook and runSlot take a RunContext and a RunRoutine, and the driver no longer rereads the boxes after each step. These functions are probably the steps behind those slots, so they have to take the same context or they will no longer fit.

So each function takes a const RunContext& and the GeneralRun. Dial data comes from run.dati and the plot from run.plot. WriteDataRow, CutText and Plain are called with the context. The other engines already read dati and plot from a const context and still write through them, so both are probably references in RunContext, and const on the context does not freeze the data. Here I only need a const DatiQuadrante&, as before. I considered keeping Session and adding an overload, but that leaves two entry points and keeps the form path alive. Splitting out only the plot would not help either, because Plain and CutText need the context too.

The name "run" now belongs to the context, as it does in the other engines, so the GeneralRun parameter becomes g. Every use follows: g.centre, g.s0, g.qibla, g.noonSummer, g.noonWinter and g.unitText. This is the easy place to slip. A missed rename would either fail to compile or, worse, resolve to a member of the context if it happens to share a name. I'll go through each field on purpose rather than relying on a search.

The behaviour has to stay exactly as it is. ComputeDialCentre still resets the centre first and returns early when CentreAtInfinity holds. The centre then stays empty, and WriteDialData skips the two centre rows. The assostilo row is still left out when IsResidue(g.s0, 1). The Quibla row still appears only when a qibla is set. The horizon row still goes through TanOrInfinity of the first-entered inclination. The local constant is still 4 times the sum of the longitude and 15. Each Attempt wrapper stays where it is, so one failed computation leaves its field as it was and does not stop the others. In the cut lambda the capture changes from &app to &run. That is a reference to the caller's context, and the rows run synchronously inside WriteDataRow, so it stays valid.

Includes follow the move. The session header goes. The dati and run-context headers come in, along with the plot header, since daZoza is now used through the context rather than through a form member. WriteDataRow, CutText and Plain need context overloads. The vertical engine and the reports already appear to use them, but I should check that each one exists with the signature I call.

A test should build a RunContext around a DatiQuadrante and a plot, with no full session, and run the three steps. It should check that the centre stays empty and no centre rows are written when the style is parallel to the plane. It should check that the assostilo row is missing when s0 is a residue, and that the noon heights match SolsticeNoonAltitude for the latitude. It should also compare the full data block text with a known-good output for an ordinary wall.